The golden-input generator (golden_make_inputs) builds its whole input table inside one long main: the header comments, the CSV header line and every family of cases, from the worked examples to the random points, one after another. The families are separated only by blank lines and their comments, so the file is hard to read. It is also hard to see where one family ends, or to add or rearrange a family without touching unrelated cases. I want each family to stand on its own and main to read as the list of families in order. The output must stay byte-for-byte the same, so the golden table does not change.

Today main does everything in sequence. It writes the two header comments and the "option,raw,nart" line into rows. Then it emits, in order, the worked examples, the scaled score thresholds with offsets of -10, -1, 0, 1 and 10, the field texts the reader accepts or refuses, the raw scores around changes in the integration's stage count, the exact premorbid estimates, the grid, and the splitmix64 random points. At the end it writes rows to stdout and returns based on fflush. Each family already opens with its own Comment call, so the natural seams are clear.

I will move each family into its own function inside the anonymous namespace: WorkedExamples, ScaledScoreThresholds, FieldTexts, StageCountChanges, ExactPremorbidEstimates, Grid and RandomPoints. Main keeps the header comments and the CSV header, calls the functions in the same order as before, and then writes and flushes as it does now. I considered building each family into its own string and joining them. Row and Comment already append to the shared rows buffer, though, so plain void functions that append in order keep the change small and leave the output unchanged. Splitting further, for example by parameterizing the option, would alter structure without any benefit.

The risk is hidden coupling between families. A local in one family might be used by a later one, or the random generator's state might be set up earlier. From what I can see, each family's locals stay within that family: the examples and texts arrays, found, previousStages and previousRaw, and the lambda that formats the seed. The random state should start inside RandomPoints or come from RandomSeed, but I need to check that nothing it depends on was declared earlier in main. The closing of the anonymous namespace also has to move below the new functions so that main sits outside it, and a short comment should mark where the families begin.

Nothing else has to change for this. The other files in the project that are changing at the same time, such as the worksheet move semantics and a new density benchmark, are separate work and do not affect the inputs this generator writes.

The test that matters is that the generated input file stays byte-identical. That means running the generator before and after and comparing the outputs, or regenerating and checking that the committed golden inputs show no difference. This would catch any reordering of families, a lost header line, or a change in the random sequence. The exit status on a failed flush should still be 1.